The Vestrel search and lookup calls read far more than they need to. Admission and control numbers are compared case-insensitively by wrapping both sides in an upper-case function, so the indexes on those columns are never used. The registration and cancellation searches mix a last-name prefix with exact key matches in one condition, which also pushes the database to scan. On a large request and charges history these lists get slow. Searches should use the indexes and still find numbers typed in any case, return the same rows in a sensible order, and stay within the usual search limit.

Today every admission (IDNum) and control number (ControlNum) comparison in this file except visitOf's is written as UPPER(column) = UPPER(?): in duplicateControlNo, listOfCharges, both cancellation lists and both cancel procedures. An index on the column cannot serve that, so each such lookup probably scans the table. The lookups have to be case-blind only because the values are written as typed. saveRequest, saveChargeLine and saveEditedRegistration store idNum and control unchanged, and visitOf passes the trimmed number as given.

The simplest fix is to make the stored form canonical. I will write these numbers upper-cased and compare the bare column with an upper-cased parameter, so the index can be used. The admission-key helper and refuseControlNumberOfAnother get the same treatment, which keeps saveEditedRegistration and the cancel calls consistent. In saveRequest the walk-in branch, isWalkIn(idNum) ? kWalkIn : idNum, becomes plain idNum.toUpper(). That should give the same stored value as long as isWalkIn matches "WALKIN" case-blindly, and I still need to confirm that it does. Rows already saved in mixed case would no longer be found. The Vestrel and Patient_Data schema versions move up, so I need to check whether their upgrade step normalises existing values. If it does not, old lower-case rows stop matching.

The searches are the second problem. Each one puts a LIKE prefix on LastName in one OR with several exact key tests, then orders and applies the limit. The planner cannot use one index for all of those branches. I could keep that single condition and only drop the UPPER calls, but the OR would still force a scan. Instead I will build two searches. One takes the rows whose key equals the text. The other takes the first kSearchLimit rows whose last name begins with it, in the list's own order. A UNION joins them, and the outer query orders by the output column names and cuts to the limit again. A small helper, keyOrNameSearch, will do this for listOfCharges and cancellationPerPackage. For listOfCharges the receivable-only filter has to join the shared select before the text check, so both halves carry it. The final order also gets RefNum as a tie-break, so a cut at the limit is stable.

cancellationPerExam does not fit the helper. The charges table has no name of its own, and matching on tbMaster.LastName through a left join cannot be driven from a name index. So the name half starts from tbVestrelRequest and joins the charges on IDNum and HospNum, which means the name it matches is the registration's last name. I will note that in the comment. The exact half tests IDNum, RefNum and HospNum on the charges table, and the new charges HospNum index in the schema serves that last test.

A few edge cases need care. UNION rather than UNION ALL removes a row that both halves return, such as a patient whose hospital number also begins their name. HospNum and RefNum are still compared exactly as given, while IDNum and ControlNum get the upper-cased text. For a null search text, listOfCharges and cancellationPerPackage append an always-false condition to the bare select. cancellationPerExam's null path appends " AND 1 = 0" after an OR chain, and I still need to check how that condition groups.

Tests should cover several things. Saving a lower-case admission or control number should store it upper-cased. Searching or cancelling with lower-case input should still hit the row. A duplicate control number in a different case should still be refused. An exact number match should be listed even when more than kSearchLimit names match the prefix. Each list should come back in the stated order, with no duplicates and no more rows than the limit.